Matching the shortest keyword at the start of a line, or at a point in an expression, is slower and more tangled than it needs to be. The statement dispatcher's lookup loop makes two tests per byte: is there still a path, and does a word end here? The function-word matcher has its own copy of the walk, with extra rules about a second-character ".", a minimum length, a four-byte cap and the bytes left on the line. I want a single shared shortest-word walk that does one test per byte, keeps today's matches, and is used by both callers.

The word table keeps each trie node as the byte offset of its row in next_. Bit 0 of a step's result is set when a word ends at that node, and 0 means no word continues that way. The statement dispatcher walks from first(b) and then calls step for each further byte. On every byte it checks node != 0 and then endsWord(node). The function-word matcher repeats that walk. It also works out a shortest length from the second byte ("." gives 2, any byte from "A" up gives 3, anything else gives up at once), caps the length at 4 or at remaining(), and skips word ends that come before the shortest length.

The check per byte is the cost I want to remove. A walk has to stop in two cases: a word ends, or the path dies. If "no path" were odd instead of zero, both cases would show as bit 0, and the loop could run while that bit is clear. So I'll make the "no path" value 1. No real row offset can be 1, because offsets are multiples of RowBytes. The table then has to start out filled with that value and not with zeros, so I'll add a constexpr constructor that fills first_ and every row of next_. Insertion has to compare against the new value where it now compares against 0. endsWord must also reject that value, or a dead path would look like a word. I'll put the walk inside the table itself. It takes a text that ends in a 0 byte, reads first, steps while bit 0 is clear, and gives back the node and the length.

The walk only stops by itself because of how unknown bytes are handled. column_ maps any byte that is in no word to column 0, and that column holds "no path" in every row. first_[0] will be "no path" too. So the line's final 0 byte always ends the walk, and no remaining() bound is needed. The walk never steps from "no path", because the loop has already stopped there. find does need a guard in its own loop, and it should return nullptr for an empty word before it reads anything. The old function-word rules were there to reject some matches. Whether the walk can drop them depends on the word list: two-byte words must end in ".", and there must be no one-byte words or early word ends that the old minimum length was hiding. That still needs a look against the function word list before I rely on it.

Other callers change along with this. executeStatement and matchFunctionWord both call the walk, then compare the result against the new value and move the cursor by the length. readRelation tests first against the new value instead of 0, and its endsWord test on the second step is still correct. I also need to check for any other code that compares nodes with 0 or uses Root.

Tests should pin down several things. find should return the right codes for whole words, and nullptr for prefixes, for the empty string and for unknown bytes. The walk on a text that starts with the 0 byte should return "no path". A word that runs into the line's end should match nothing. Every statement, function and relation word should still be recognised with the same length as before. For relations, a valid first byte followed by an unknown second byte should still be handled correctly.